In the block-file known-answer test, the cipher-file check that runs only when a setting encrypts sits as an unbraced one-line `if` around a gtest assertion macro. Compilers or lint tools can flag that form. It should be braced, with the test's meaning unchanged.

In KnownAnswerContainersBothWays, each setting is run through encryption. The exit code is expected to be 0 when encrypts is "yes" and 1 otherwise. Only in the "yes" case is the written cipher file compared against the stored cipher.bin. The decrypt run that follows happens either way, because a refused setting leaves its old files readable. The guarded comparison is a bare `if` whose body is an EXPECT_EQ. That macro expands to its own hidden conditional, and this form is what dangling-else warnings and brace-style lint checks complain about. Adding braces is the smallest fix and leaves the logic alone.

I could fold the condition into the expectation instead. That would hide the intent that refused settings skip the check, so I keep the `if` and just brace it. There are no edge cases beyond keeping the guarded comparison, which streams no message, and the known-answer path exactly as they are. No new test is needed. The suite should pass unchanged, with the block-file test still comparing ciphers only for settings that encrypt.